The simulated NSApplication has no way to end the application. Code that asks the app to quit cannot run against the simulated desktop, and tests cannot check whether a quit was asked for or how many times. Ending the app should be recorded rather than acted on. The program driving the simulation then decides what ending means, and reset() should clear the record.

Today the simulated NSApplication keeps a map of selector handlers and a list of sent actions, and reset() clears both. Nothing models the app ending, so code that calls terminate has nothing to call. I don't want terminate to exit the process or tear anything down. The simulated desktop is driven by another program, and that program is the one that should decide what ending means. So terminate only records that it happened. I keep a counter rather than a bool because a test may want to see that quit was requested exactly once and not several times. isTerminated() and terminationCount() both read from that counter.

The counter starts at zero. reset() in the implementation file also has to zero it, or state will leak between tests. Tests should check that a fresh app reports not terminated with a count of zero, that two calls give a count of two, and that reset() brings the count back to zero.